Drawing the isometric map's sprites through a clipped target costs too much. Every sprite is blitted in full, in order, even where later sprites will cover it. Dense scenes stack many overlapping sprites, so the same pixels get written many times a frame. Other work is interleaved between sprites and has to stay in the same order.

I want a way to draw a run of sprites so that each visible pixel is copied once at most. The interleaved work must still happen at the right points, and the final buffer must match drawing every sprite in turn exactly. A sprite whose format differs from the buffer's should be refused, not drawn wrongly.

Today QnoSpriteTarget::Draw blits each sprite through CIsoSprite::RenderClipped in painter's order. A sprite of the buffer's format that lies wholly inside the clip takes the uncut path. That is fine for one sprite, but a frame of stacked sprites overwrites the same buffer bytes again and again. The last writer of each pixel wins, so everything drawn under it is wasted work.

I plan a separate helper class. It walks the sequence backwards from the last sprite and keeps a bitmap of the clip rectangle, one bit per column per row, in 64-bit words. For each opaque run a sprite has in a row, it records only the sub-spans whose bits are still clear as (src, dst offset, bytes) runs. Then it sets those bits. Walking back means the topmost pixel claims each position first, so every buffer byte appears in at most one run.

The interleaved work, such as fills or lines drawn between sprites, is handled with breaks. Each break records how many runs existed when it was added, plus a tag. Draw replays the stored segments from the break list's end back to its start, calling atBreak(tag) between segments, which restores the original order. This holds even if a break's own work needs to be hidden by later sprites. Breaks do not mark the bitmap, so a later sprite's pixels are drawn after the break, exactly as they would be. The class needs the target's pixels, pitch, clip and format, so QnoSpriteTarget makes it a friend rather than exposing getters. I could have gone with a z-buffer or per-pixel owner ids instead, but bits plus word-skipping for fully covered or fully free stretches stay cheap.

There are edge cases. A null sprite adds nothing and still returns true. A sprite whose tag differs from the buffer format returns false, because the raw copy would be meaningless. Lines above or below the clip are skipped. Runs are cut to the left and right edges, and the source pointer is moved forward by the cut width. Begin clamps right and bottom to at least left and top, so an empty clip cannot size the bitmap negatively. ByteCount is there so the write bound can be tested.

The test should place random overlapping sprites, some cut by every clip edge, with fill-box breaks in between. It should check that the drawn result matches per-sprite drawing. It should also check that the byte count stays within the clip area times two bytes and is not zero. Finally, it should check that a 555-tagged sprite is refused.